With ShowProInfo on, the device selection page keeps the deeper 150-pixel band even when only the first two help lines show, such as when settings are asked at the start of a scan. The panel then ends far above those lines. The deeper band should apply only when the third line or the link is shown, so the panel ends just above the lines.

In LayoutHelpLines I collect the visible lines and the link into `shown` and record the index of the last one in `last`. The panel margin `m` is `max(70, 20 * (last + 1) + 50)`. When ShowProInfo is on and `shown.size() > 1`, it is raised to at least 150. The condition is wrong. Two visible lines, indices 0 and 1, already count as "more than one", so the 150 band applies even though neither product line is shown. That leaves a gap between the panel and the lines. The product info belongs to the third line or the link, so the check should be `last >= 2`. Counting the entries in `shown` says nothing about which positions are filled.

I will also fix the comment so it names the third line or the link. A test should cover the settings-first scan with two lines shown. It should check that the panel bottom sits at or just above the first line, that the two lines stack in order, and that the second line ends above the Scan button. The case where only the third line shows also gets the deeper band now, which fits the intent.